The encoder can now be set to shorter frames (half or quarter length), but after the first packet each packet still holds the same small number of frames. Short frames then underfill packets and waste space. Each packet should carry about as many samples as with 2,048-sample frames.

Today `frameLimit()` in the packetizer returns `kMaxFramesInFirstPacket` for the first packet and a fixed `kMaxFramesPerPacket` for every later one, whatever `m_frameSize` is. The encoder now picks a frame shift from -2 to 1 and passes the resulting frame size to the packetizer. At half or quarter size, the fixed cap means each packet holds only a half or a quarter of the audio it held before. That leaves packets underfilled and adds per-packet overhead.

I keep the first-packet limit as it is. For later packets I scale the cap by 2048 divided by `m_frameSize` and clamp it between `kMaxFramesPerPacket` and `kMaxFramesInFirstPacket`. The lower bound keeps long (4,096-sample) frames from dropping below today's cap. The upper bound keeps the per-packet count under the largest count the code already allows. `std::clamp` needs `kMaxFramesPerPacket` to be no larger than `kMaxFramesInFirstPacket`, so that still needs a check, as does the assumption that `m_frameSize` is never zero. Frame sizes probably also change with sample rate, so the integer division can give values in between.

Tests should check the cap at each shift, that long frames keep the old cap, and that packets still split correctly when they hit the larger limit.